The transfer-steps unit tests say the same thing at more length than they need to. The line-scanning test drives its loop with a hand-kept line start and a break at the bottom. The layout test spreads one expected layout over five columns, then checks the third panel against a constant outside the data. One comment describes a "|" notation that no row uses. I want the tests shorter and easier to read. Each row should carry everything it expects, and the comments should explain what the numbers mean. The same cases must still be checked, with nothing weakened.

In scanSplitsIntoLines the loop keeps a separate lineStart. It calls scanPiece, appends the text from lineStart to the new position, moves lineStart forward, and breaks once position passes bound. The guard of 100 passes is only a safety net. The data column still says that "|" closes with CR LF, but every row spells its pieces out in full, "AB\r\n" included. That note misleads and should go.

I can fold the break into the loop condition, guard < 100 && position <= bound, and take lineStart from position at the top of each pass as a local const. I need to check that this behaves the same. position starts at start, and the bound is start + length with a non-negative length. So the first pass still always runs, which matters for the "first character" row with length 0 that still expects "G". After each pass the old code stopped when position exceeded bound, and the new condition stops in exactly the same case. The pieces collected are the same. Only the bookkeeping goes away.

The layout test has five expected double columns: remoteWidth, textLeft, textWidth, panel1 and panel2. It then checks panel3 against 1142.0 outside the data, and the tiny-window check carries a comment about skipped steps. I'd rather have one column, expected, holding a QList<double> of remote width, text left, text width and the three panels. The test would then compare it in one go against a list built from the ProgramLayout fields, in the same order. That brings panel3 into each row as 1142, so every row now states all it expects. A reader sees the whole layout on one line. A failure reports the first index at which the two lists differ, with both values at that index. I could keep separate QCOMPAREs and only add a panel3 column, but that makes the data wider still. A single list compare matches how the other test files are being condensed.

Packing six numbers into a list loses the column names, so the order has to be written down. I'll note it on the column itself. Above layout_data I'll add a comment giving the fixed inputs: sizes in twips, a window W wide and 5000 high, a panel 1452 wide and a status bar 264 high. The same comment says that too small a window skips the steps that would go negative. That lets the old comment at the tiny-window check go without losing its meaning.

QList<double> has to work as a QTest column and in QCOMPARE. It is probably already registered as a metatype, but I need to confirm that it builds and prints a useful diff on failure. The expression built from the fields needs parentheses inside QCOMPARE so the braces don't split the macro's arguments. The tiny-window checks on panesValid and panels12Valid stay as they are.

In pauseKeepsEventsGoing, the bare Pause(0) is only there to show that a zero pause returns at once and does not hang. I'll say so in a short comment. Pause(-1) next to it stays as it is.

All of this is tidying. The test should pin down exactly what it did before: the same pieces for each scan row, and all six layout values for both remote and non-remote widths, now panel3 in each row too.